The terminal screen always opens in the desktop's fixed-width font at its default size, and the character set does not follow the user's locale. The user cannot make the text larger or smaller, and cannot keep a chosen font, size or character set between sessions. The screen should start in UTF-8 when the locale says so. Ctrl+wheel should zoom the text. Font family, size, character set and screen size should be remembered with the other settings.

Today the constructor calls setFont with the system fixed font and does nothing else to set up text appearance. The model keeps whatever character set it starts with. A stored font cannot be told apart from the zoomed size, because only the widget's current font exists. I want a base font that holds the normal size, plus a zoom offset in points. setBaseFont stores the font and gives it 10 points if its pointSize is not positive (as with a pixel-sized system font). It clamps the size to kSmallestPointSize..kLargestPointSize, resets the zoom and applies the font. zoomTo adds the steps to the base size, clamps the result and records the zoom actually reached. That way repeated Ctrl+wheel notches at a limit do not pile up an offset that later has to be undone. Setting the font ends any zoom, which keeps the saved settings simple.

For the character set, the constructor asks a pure helper, LocaleCharacterSet, passing it LC_ALL, LC_CTYPE and LANG from getenv. The first one that is set and not empty wins. A codeset after the dot, with any "@" modifier, hyphens, underscores and case ignored, means UTF-8 if it equals "utf8". The stored setting then overrides this.

The settings code gains CharacterSet, ScreenSize, FontSize and FontFamily entries. FontSize saves the shown size, zoom included. Tests should cover precedence, empty values, no locale, POSIX, Latin-1 and modifier cases.